Screens built on QBCommonViewController expose their top-bar pieces as a loose set of separate accessors and tag lookups. Tests and callers should instead reach the top bar through a single top-bar object, and this settings-screen test needs to follow that shape.

Right now the test for the narrow settings layout checks that the header is hidden by calling screen->topView()->isHidden() on the BVSettingViewController. The base controller is having its top-bar handling gathered behind one topBar() object. Other tests are moving with it: colours, the title slot, the left and right buttons, and the bar view itself are now reached through topBar(). Once topView() goes away, this test stops compiling unless it goes through topBar().view(). So the change here is mechanical. I switch to the new accessor and keep the assertion the same.

What the test should pin down stays as it was. In the narrow layout the top bar is hidden. The setting table is 375 * 0.8 wide and sits at y 0. The member info view is visible.

I need to check that topBar().view() returns the same view that topView() returned. Otherwise the hidden check would pass or fail for the wrong reason. Any other uses of topView() in this test file probably need the same treatment.